The dialog procedures now take the filing state for a menu choice as an argument, so the tests that call them bare with no arguments no longer fit. The own-name refusal tests should drive each procedure the way the menu runs a choice, so that filing is armed exactly as it is in real use.

The procedures such as file_ads_procedure now take a procedure_filing& instead of nothing. This test keeps a table of result prompts whose procedure field is a no-argument function pointer, and it calls each entry directly. It also calls file_ads_procedure directly in the test where a result is named after its input. Neither compiles against the new signature. I could build a local procedure_filing in each test and pass it in, as ShortestPathSaysWhyThereIsNoPath does. But the other suites go through run_as_choice, which probably arms filing the way the menu does for a choice. Using it here too keeps one way of standing in for the menu and does not copy that setup into every test.

So I change the struct field to void (*)(procedure_filing&) and call run_as_choice(p.procedure) and run_as_choice(file_ads_procedure). What the tests check stays the same: every test key is used up, the screen refuses the name and asks again, and the files end up as they were before.